The buttons settings page is tied to the main window. It takes the window itself, reaches into it to open the key menu, and builds its own reader for the stored macro file. Because of this it cannot be hosted by the page test window or by the skin preview. The button page should depend only on the page host, like the other pages do, so that it can be tested and previewed without the main window.

Today ButtonsPage takes a CMainWnd&. It finds its controls through that window. It reads macro names by wrapping a MacroStore in a local StoredMacroNames. It probably opens its key menu through the window's own popup-menu member. PageHost already covers find, dialogOwner, regions, the sync flags and the profile save. It has no way to open a skin popup menu and no source of macro names, and those two gaps are why the page still needs the main window. I will add two pure virtuals to PageHost. The first is openMenu(file, screenPoint, menuData), where menuData comes back with the chosen entry's menu command. The second is storedMacroNames(), which returns a const MacroNames&. I forward-declare QPoint and MacroNames so the header stays light.

MainWndPageHost then owns the StoredMacroNames. It reads from the profile folder each time, so the names stay current. It also takes over the PopupMenu creation: it traces the error on failure and lets the previous menu delete itself on close. ButtonsPage switches to PageHost& and computes the menu position as the sender's lower-left corner in global coordinates. PageTestWindow must implement both new members. It will use a NoMacros stub and record each opened menu as "file:data", so a test can check that clicking button N opens the key menu with data N. Clicking button 0 should open no menu.